When the program is installed in a deeply nested folder, so that the renderer's full path is MAX_PATH characters or longer, the screen saver session cannot start the renderer. CreateProcess does not accept a path that long, and the launch fails. The renderer should still start from such a folder whenever a usable shorter form of its path exists.

Today StartRenderer takes RendererPath() as it is and hands it to CreateProcessW as both the application name and the start of the command line, with ProgramFolder() as the working folder. CreateProcess takes no path of MAX_PATH or more, so a long install folder means the call simply fails. The renderer cannot be moved, so the path has to shrink. I'll use ShortEnoughPath from the win32 file helpers. It returns the path unchanged when it is short enough. Otherwise it asks for the folder's 8.3 short form under the \\?\ prefix (or \\?\UNC for shares) and appends the file name, and it returns empty if nothing fits.

When the result is empty, I fall back to the long path so that CreateProcessW still gets a real path and fails as it does today. The working folder must also fit under the same limit. I take it from the chosen path up to its last backslash, which keeps the trailing backslash, instead of using ProgramFolder(). RendererCommandLine gets the same chosen path. Tests should cover a path under MAX_PATH staying unchanged, a deep folder that has short names enabled, a UNC path, and a volume with short names disabled, which gives an empty result.